The JavaScript bindings keep their own copy of barwright's option handling. They have their own value rules for "escapes", "shortest", "dpi", "time", "macro", "file-id" and "eci", their own Macro segment encoding, their own PNG and SVG writing and their own guess at which option caused a failure. The command line and the batch tool do the same work separately, so the three can drift apart. The bindings should accept and reject option values exactly as barwright does, produce the same files, and name the same culprit option on failure. They should also be able to make a PDF.

Today `WasmJob::setOption` splits the input buffer into a name and a value. It looks the name up in the command line's `kLongOptions` through `letterOf` and passes command-line options to `applyOption` with `ValueCheck::kStrict`. Any other name goes to `applyOwnOption`, which has its own `readWhole` and `readFlag` parsers and fields of its own: `png_`, `time_`, `macroSegments_`, `eci_` and `fileId_`. `encodeSymbols` then copies `eci_` and `fileId_` back into a `SymbolSettings`. `makeOutput` dispatches to `renderText`, `renderSvg` or `makeRaster`, and `makeRaster` writes the PNG itself, working out "coloured" with `isGrey`. Blame is split in two places: `encodeSymbols` sets "macro", and `pictureBlame` repeats the contrast and least-module-width checks to pick "fcolor" or "xdim".

That is a second implementation of rules the command line and batch tool also hold. The batch tool has its own `readCount`, format table and PNG compression choice. The cure is one options layer that all three front ends use. It would own the defaults, strict value parsing by long name, symbol encoding including Macro segments, file making, and naming the option behind a failure. The bindings then shrink to a thin adapter. I could instead keep the bindings' own parsers and only share constants, but the drift would remain, because the rules themselves, such as the PNG time range and what counts as a coloured image, would still be written twice.

With that layer in place, `reset` takes the bindings' defaults (no data, no escapes, no time recorded) in one assignment. `setOption` hands the name and value straight to the shared strict setter, so the package's own option names must still be accepted there. `run` calls the shared encoder on `options_` and `symbols_`. The text, SVG and PNG targets go through a member file maker, which means `makeOutput` can no longer be const. PDF becomes a fourth format almost for free, so `Target` gets `kPdf = 4`, although the package has no function for it yet. Only RGBA stays local, in `makeRgba`, because a canvas needs raw pixels rather than a file.

The raster size guard has to stay in the bindings: running out of memory in the module traps instead of failing softly. So for both PNG and RGBA I call `imageSize` first and return `kCantAllocateImage` above `kMaxRasterBytes`. I also fill `result.width` and `result.height` from `imageSize` for PNG, since the file maker no longer hands back an image. For RGBA, `makeRgba` still overwrites them from the rendered image. Blame now needs to know the stage. An encoding failure can only be "macro", while a drawing failure points to the picture options. So I note whether encoding succeeded and pass that flag to the shared blame function. I set blame on `kInvalidArgument` from either stage in `run`, rather than in two places as before.

The batch tool and the command line front end have to move to the same layer: the new option table accessors, an `OptionParser` object that reports its own message, and the shared conversions. The header's comments should stop listing the package's own options and value ranges, and point to the shared rules instead. I still need to check that the shared setter really accepts every name the package passes today, in particular "escapes", "shortest", "time" and "eci", with the same ranges.

Tests should pin down these things. Each of the old option names and its boundary values should be accepted or rejected as before, and a rejected value should leave the earlier value in place. A Macro request with fewer data bytes than segments should blame "macro". Poor contrast should blame "fcolor", and a tiny module width "xdim". PNG output should match what the command line writes for the same options. An oversized raster should give `kCantAllocateImage` without trapping. The new PDF target should produce a file.